The bitmap converter manages its library-allocated pixel buffer and its two scaler contexts by hand. It frees them in a hand-written destructor and in ResetConverter, and it forbids copies explicitly. Every owner has to remember the matching free call, and a missed call leaks memory or frees it twice. Ownership should be automatic, the same way it is in the other engine structures that hold library objects.

Right now BitmapConverter holds a raw uint8_t* Buffer that comes from av_malloc and two raw SwsContext pointers, ToRGB and FromRGB. Its destructor calls ResetConverter, which runs av_freep and sws_freeContext. The copy operations are deleted by hand so the raw pointers are never copied. I want to use the owning handles in media/av_handles.h instead. LibraryMemoryPtr<std::uint8_t> will own the buffer, and ScalerPtr will own each scaler. With those in place the members free themselves, the implicit copy is already deleted because the members are move-only, and the custom destructor and the forward declaration of SwsContext can go. OptionDefaults and the engine's container and entry structures are moving to the same handles, so the converter ends up matching them.

The tricky spot is sws_getCachedContext. It takes ownership of the old context and may free it. I have to pass ToRGB.release() into it and reset ToRGB from the result, or the handle would free a context the library has already freed. ResetConverter can then call reset() on each member. Where a raw pointer is needed I use .get(), for example in av_image_fill_arrays and sws_scale. The existing test still has to pin down buffer reuse: after a smaller picture, Buffer.get() and BufferSize stay the same.